The Graphic EQ, Parametric EQ and Crossover windows each carry their own copy of the same window plumbing. Each has the guard that keeps control changes from reaching the editor while the window is syncing or after it has been retired. Each has the logic that collapses the graph and legend resize notifications into one deferred resize. Each handles closing through Escape and the title bar so that the editor decides when the window goes. The three copies can drift apart. They should share one implementation, and the behaviour users see should not change at all.

Today GraphicEqDialog derives directly from QDialog. It holds its own syncing_, retired_ and resizeQueued_ flags and a templated Do helper. Do returns early while syncing or retired; otherwise it runs the action and then calls Sync. OnResized sets resizeQueued_ and posts a zero-delay QTimer::singleShot. That timer calls editor_.Resize with GraphSize() and LegendArea() inside Do, so the two size notifications from graph_ and legend_ turn into one resize. Both reject() and closeEvent() route to editor_.Close() through Do. closeEvent also ignores the event, because the form closes the window only after it has taken the data back. CrossoverDialog and ParametricEqDialog hold the same code almost word for word. The headers also repeat Retire() and the onPrint callback.

I plan to move all of this into a shared EditorDialog base in common/ui/editor_dialog.h. The base owns syncing_, retired_, the queued-resize flag, Do, ScheduleResized, reject, closeEvent, Retire and onPrint. It also declares virtual Sync, CloseRequested and Resized hooks. Each dialog then keeps only what belongs to it. CloseRequested calls editor_.Close(), and Resized calls editor_.Resize(GraphSize(), LegendArea()). The base should wrap both hooks in its Do guard. That way a close or a deferred resize that arrives after retirement still does nothing, just as before. I am choosing a base class over a free helper or a mixin because reject and closeEvent are QDialog overrides, so a class in the hierarchy is the natural owner.

The destructors still set retired_ = true, and ParametricEqDialog's eventFilter still reads syncing_ and retired_. Those members therefore have to be protected in the base, not private. The keyPressEvent in CrossoverDialog and the eventFilter in ParametricEqDialog still call QDialog:: directly. That works as long as EditorDialog derives from QDialog and does not override those functions itself, and I should check that it doesn't. Sync becomes an override, so the base needs it declared virtual. The .cpp files may have stopped using QTimer and QCloseEvent, so their includes deserve a look.

Tests should pin down several things. Two onResized notifications in one turn must produce exactly one editor Resize, carrying the final sizes. Escape and the title-bar close must both reach the editor's Close while leaving the window open. After Retire, a pending resize or a close must not reach the editor. A Do that fires during Sync must be ignored.